Opening a large BMP currently reads the whole file into memory and then copies it again before decoding. A big uncompressed bitmap therefore briefly needs several times its own size in memory, and opening it is slower than it should be. Saving a picture has a similar cost: the image writer sends many small pieces straight to the file. Opening bitmaps should use far less memory, and saving should write in larger pieces. Neither may change a single saved byte or opened pixel, and damaged or oversized bitmaps must still be refused with the same messages.

Today `LoadPicture` calls `ReadCapped` to read the whole file into a QByteArray and passes it to `DecodeContent`. For data that starts with "BM", that function runs `CheckBitmap` on the full buffer and then calls `Decode`. `Decode` makes a second copy of the data, wraps it in a QBuffer and hands it to QImageReader. A large bitmap is therefore in memory twice before a single pixel is decoded. This is needless, because everything `CheckBitmap` checks comes from the header: the pixel offset, header size, width, height, bit count and compression. Apart from its checks that the header bytes are there, it only uses the data length to compare against `needed`.

So I will make `CheckBitmap` take the file size separately from the bytes it reads. It needs the head to hold at least min(fileSize, 54) bytes and the file to be at least 26 bytes. The BITMAPINFOHEADER branch will test `fileSize >= 54`, and the final comparison will be against `fileSize`. The guard on `d.size()` means the 40-byte-header fields it reads are really there. The in-memory callers, `DecodeContent` and `DecodeDib`, simply pass `data.size()` or `file.size()`, so they behave exactly as before.

In `LoadPicture`, after the existing size check, I will peek 64 bytes. If they start with "BM" and the file reports a positive size, I check the header against that size and then decode from the open file itself. A plain layout goes through a direct reader in bitmap_io that returns an optional image. Anything it declines falls back to a new `Decode` overload that reads from a QIODevice, so QImageReader streams from the file. I will keep the byte-array `Decode` as a thin wrapper around it. A file that reports no size, such as a sequential device, still takes the read-everything path, because the size comparison would mean nothing for it. I prefer this to simply dropping the extra QBuffer copy: that would still leave one full copy of the file, and a direct reader can fill the image's scan lines straight from the file.

The direct reader has to agree exactly with the common reader. That covers bottom-up rows and top-down rows from a negative height, padding at the end of each row, and a gap between the header and `pixelsAt`. It should probably also carry the resolution fields across and flatten alpha onto white, as `Decode` does. There is one semantic trap. An empty optional means "not mine, fall back", while a null image means the file is damaged and must report `kDamaged`. I must keep those two apart, otherwise a truncated file could reach the fallback, which fills missing rows with black.

For saving, the lambda in `SavePicture` will wrap the target in a gathering device. That device collects QImageWriter's small writes into larger ones. Success then requires both the writer's result and the flush at `Finish()`, so a failed final write is not hidden behind a successful encode.

The tests should save pictures as BMP and PNG and compare the bytes on disk with what QImageWriter produces into a QBuffer. The cases should include 1×1, odd widths, 1920×1080, a very wide 16000×5 image and an ARGB32 source, so rows are both shorter and longer than the gathered pieces. The same tests should load each file back and compare pixels with `FlattenOnWhite(QImage(path, kind))`. Separately, hand-built 24-bit bitmaps with a header gap, negative heights and distinct horizontal and vertical resolutions should open to exactly what the common reader gives.